Quorel hides browsers it cannot guard only during strict focus. These are browsers with no working link, or ones that take no extension. In an ordinary focus session with websites blocked, such a browser stays usable, and blocked sites are reachable through it. Users want a setting, "Hide browsers Quorel can't guard", that also hides these browsers during non-strict focus while websites are blocked. It should be off by default, be saved with the other preferences, and appear in the settings under a Websites section.

Today the persisted document holds the 25 settings keys plus loginStartOffered and awayAfterMinutes, so a first save writes 27 entries. decodePersistedState probably reads those back into a struct. FocusManager has no notion of hiding unguarded browsers outside strict focus. I am adding a hideUnguardedBrowsers property with a setter and a changed signal. It gets saved like the other preferences, so the persisted document grows by one key and the decoded state gains a matching field.

I am not folding this into the existing strict mode, because the user may want strict focus for apps but a lighter hide for browsers. A separate boolean keeps the choice independent. On a malformed value I am not discarding the whole document, which is how other keys may be treated. This key is ours and minor, so a non-boolean value such as the string "yes" should just read as false while the rest loads normally. The manager side also needs a grace period before acting, because a browser's link may only be reconnecting. A settings switch and a Websites heading in the settings page round it out.

The tests should pin down several things. The key list now includes hideUnguardedBrowsers. A first save writes 28 entries, with this one stored as false. After setting it true, the decoded state reports true and a freshly made manager reads it back as true. When the saved value is replaced with a string, a new manager comes up with it off.